The lecture on quadratic inequalities whose parabola touches the x axis (lecture 9, problem 29) spells out every page by hand. Its four examples all use y = x² − 4x + 4, so the same "consider the graph", "touches the x axis at x = 2", graph, "satisfying range" and answer pages appear almost word for word up to four times. The lectures on two roots and on no roots have the same shape. Keeping these copies in step is tedious and error-prone. The lecture should be expressed with far less repetition, and every page must still render exactly as it does today.

Right now lecture9() builds its introduction and 23 pages as long literal lists of ops. Pages 1, 7, 13 and 19 are the same "＜考え方＞" page about y = x² − 4x + 4. Pages 2, 8, 14 and 20 are the same "touches the x axis at x = 2" page. Pages 6, 12 and 18 each open a new example by clearing both panels, with only the title and the inequality changing. The graph pages 9, 15 and 21 differ only in plot colour and, on page 15, three extra circles. The parabola itself appears as the same lambda in six plot calls. Sibling lectures 8 and 10 repeat the same page patterns with different formulas, so the duplication runs across lectures as well as within this one.

I'm pulling the shared page patterns into an inequality namespace that all three lectures can use. That gives firstExample, nextExample, considerTheGraph, meetingTheXAxis, graphOnTheXAxis, holdsOn, holdsNowhere, answerFromTheRedPart and answer. Inside this file, an anonymous namespace holds what is specific to this parabola: a named parabola function, considerTheParabola, touchingTheXAxis, and graphOfTheParabola(colour, marks). Each repeated page then becomes one call. The shared helpers take the varying strings as parameters: the exponent line, the formula, the highlighted phrases, and the x offset and y position of the answer text. They do not hard-code this lecture's text, because lectures 8 and 10 need the same shapes with other formulas and columns.

A few pages are close to the pattern but not quite on it, and I have to keep them faithful. Page 3 draws the parabola in three segments and circles the contact point, so it stays hand-written and only swaps the lambda for parabola. Page 23 also stays as it is. Page 22 cannot reuse holdsOn. Its last line is a plain print of "グラフ上にはない。" with no "になる。" tail after a printOn, so it gets holdsNowhere. Page 17's answer says "グラフの赤い部分は … ただ１点だけである。" rather than the usual "に … 対応するｘを求めると、" wording. So I keep answerFromTheRedPart for the common case and add a general answer that takes all three lines. Page 15's three circles have to come after the plot, so graphOfTheParabola takes an initializer_list of marks that the graph helper appends at the end.

The main risk is that a helper drifts from the literal ops it replaces. Examples are a lost trailing colour(0), a y(750) in the wrong place, the text/clear/graph/clear/text prefix of a new example not reproduced exactly, or the introduction losing its speech() and speechLines(). The graph helper must reproduce the y(40), the x(0.2) "y" label, the title at x(−2) with y(27), and the two atColumn lines. It must also keep scale(−3, 40, 7, −40), both axis lines and the 0.001 plot step from −2.8 to 6.8. Lecture 8 graphs on scale(−5, 40, 5, −40), so before lecture 8 relies on that helper, I still need to check whether the scale should be a parameter.

Lectures 8 and 10 get the same treatment, each with its own parabola and considerTheParabola, and each keeps its special pages local. Examples are lecture 8's itsRoots and lecture 10's completingTheSquare page. The new header and its source have to be added to the build. The using namespace inequality directive sits next to op.

A test should pin down that every page of lectures 8, 9 and 10 yields exactly the same op sequence as before: the same op kinds, arguments, strings and order, including the introduction. Comparing against a captured snapshot of the current pages is the simplest way to check that this is purely a restructuring. It should also check that the page count of lecture 9 stays at 23, and that the plotted function still evaluates to x² − 4x + 4, for example 0 at x = 2.